The game core's port abstractions have generic names: SoundInterface, RandomInterface, SurfaceInterface, InputInterface and CaptionInterface, all kept in Interfaces.h. These names say nothing about what each port does. The ports should have names that describe their role, so the core, the desktop front end and the test doubles read plainly. The game logic in this file should keep working unchanged against the renamed ports.

This header declares the internal helpers of the game logic. It includes core/game/Interfaces.h, and PlayEffect takes a SoundInterface&. The header that collects the ports is moving to core/game/GamePorts.h, and the ports are being renamed: SoundPlayer, RandomSource, DrawingSurface, Controls and CaptionBar. So here I only need to change the include and PlayEffect's parameter type to SoundPlayer. Its behaviour stays the same: it plays the effect only when state.Settings.SoundEffects is on. The definition in the implementation file must match, and so must PlaceFood and DrawPauseMark there.

The rename has to land everywhere in one step, because a leftover old name will not compile. That includes MainWindow, SdlSound and the recording doubles in the tests. I would rather do a clean rename than keep aliases for the old names, since aliases would leave two vocabularies side by side. The tests should still check that effects are recorded only while sound effects are enabled.